Best times are kept per player name and level only, so every level set shares one table: a time on level 5 of one set is compared with, and can overwrite, a time on level 5 of a different set. Each level set should keep its own best times. Records already saved for the first set must stay valid where they are.

The record functions take the data folder, which the callers pass as `appPath`, and build each player's ".rec" file name inside it from the name alone. Nothing in the key says which level set a time belongs to, so different sets collide. I could add a difficulty argument to `ReadOwnBestTime`, `ReadAbsoluteBestTime` and `RecordLevelTime`, but then this module would need to know how sets map to folders. Instead I keep it set-agnostic. Each function takes the folder of records to use, and the level loader picks that folder with `BestTimesFolder`. That helper returns the data folder itself for the first set, so existing files keep working, and the set's subfolder otherwise. The intro screen, `RecordTime` and `LoadLevel` all switch to it.

The edge case is a set whose records folder does not exist yet. Reading should still give 255; I need to confirm the read path treats a missing folder like a missing file. Writing has to create the folder, and I'll say so in the header. Tests should pin down three things. Recording into a fresh set folder creates it. Reading from a missing folder gives 255. A time stored for one set leaves the first set's records unchanged.